Text recognition still links Tesseract directly, so every program depends on libtesseract at start-up. With it comes Leptonica's image libraries and libcurl. The start-up test has to excuse whatever Tesseract drags in, which weakens it. Tesseract and Leptonica should join the other libraries that are loaded only when first used. Programs would then start and do their usual work without them installed. When `--ocr` is asked for and the recogniser cannot be loaded, the run should name what is missing and still produce the page without its text, exiting successfully.

Today the test file keeps a list, kLoadedOnDemand, of libraries no program may need at start-up. The list has libcurl, liblcms2, libsane, libheif, libwebp, libopenjp2 and libraw. There is an exception for Tesseract. BroughtByTesseract runs ldd on the program and finds the libtesseract.so line. It pulls the resolved path out between "=> " and " (", runs ldd on that library too, and collects every on-demand name it finds. ProgramsDoNotLinkThem and ARunLoadsOnlyWhatItUses pass that set as tolerated to NamesOnDemandLibrary. So a library that should be optional quietly passes whenever Tesseract happens to pull it in.

This is needed because OCR is linked, not loaded. The comment says the tolerance lasts "until it too is loaded on first use". I'm doing that now. Text recognition moves behind a plug-in that is opened with dlopen on first use. The plug-in is libquirelle-ocr.so, built on libtesseract. The executables then no longer name libtesseract or liblept, and through them libcurl and the image libraries.

I choose a separate plug-in over the per-function dlopen that lcms2 uses. The code uses the Tesseract C++ API, and pulling mangled C++ symbols one by one would be fragile. A small shared object of our own with a narrow C entry point keeps the loading simple. It still lets the same "cannot be loaded (dlerror…)" style of message be reported. The path can be overridden with QUIRELLE_OCR_PLUGIN, following the existing QUIRELLE_LIBLCMS2 pattern. That lets a test point it at a file that does not exist.

In the test, I add "libtesseract" and "liblept" to kLoadedOnDemand and delete BroughtByTesseract entirely. Both checks then call NamesOnDemandLibrary with no tolerated set. The tolerated parameter stays with its empty default. It costs nothing and may still be useful, though it could be dropped later. "liblept" is a prefix match on purpose, so it catches liblept.so and possibly leptonica builds with versioned sonames. I should check that the match in NamesOnDemandLibrary is really a prefix/substring search on a tab-led name. I should also check it doesn't accidentally match something unrelated.

Other work outside this file is needed. The build must make the plug-in its own shared library and stop linking tesseract into the programs. The plug-in must be installed where the default lookup finds it. During tests it must sit where the default lookup finds it too, or every OCR test breaks. The convert code must fail softly: report the load error, emit the page without a text layer, and keep the exit status at 0. Other OCR tests probably rely on the plug-in resolving, so they need a look.

The new case in AMissingLibraryIsNamedAndTheRestIsDone runs "gray.pgm --ocr eng -o text.pdf" with QUIRELLE_OCR_PLUGIN=/nowhere/libquirelle-ocr.so. It expects exit 0 and a message containing "text recognition failed: libquirelle-ocr.so, the text recogniser built on libtesseract, cannot be loaded (/nowhere/libquirelle-ocr.so". Afterwards text.pdf must exist, which pins down that the page is still made without its text. Together with the tightened ldd and loader-log checks, this shows that start-up never needs Tesseract and that a missing plug-in is named rather than fatal.